When a piece read from a MIDI file is looped, it starts over right after its last message. The closing rest the file gives is dropped, so each pass falls off the beat and the downbeat and beat the host reports drift. Looping should restart at the end of the file's longest track, rest included.

Today a score knows only its events and tempo map. EndSeconds gives the time of the last message, and the live host sizes a loop from that plus one frame, so any rest after the final event is lost. The file reader already reaches each track's end-of-track event but throws the tick away. I want the score to carry the length the file gives, in seconds. Clear resets it to zero, meaning not known, and a setter turns a non-finite or non-positive value into zero. That way a hand-built score, and anything that looks at EndSeconds, keeps its present behaviour. I keep the length separate from EndSeconds rather than stretching EndSeconds, because a score played once should still stop at its last message.

The reader then has to pass the longest track's end tick up and convert it through the tempo map before calling the setter. The host uses the length only when looping and it is known. A message that falls exactly at the end is clamped onto the loop's last frame so it still plays. A test should check that the restarts land on whole multiples of the length, that the end message plays at length−1, that the reported beat wraps below 2, and that a single pass still stops.